When the file watcher behind the live preview cannot read its changes, or cannot watch a folder created below a watched one, nothing is reported. Saves in that folder then go unseen with no hint why. The preview should print each such problem on stderr and keep running.

The watcher base class offers TakeChanges, which never waits and reports only whether something changed under the paths since the last call. It has no channel for trouble. So a concrete back end that fails to read its events, or fails to add a watch on a newly made subfolder, can only drop the failure silently. The user then edits files whose saves never reload and gets no explanation. I don't want such a failure to be fatal, because the preview is still useful for everything else.

I'll keep a protected vector of messages in the base class. Each back end appends a "can't ..." line to it, and a non-virtual TakeProblems swaps the vector out, so a message is given only once. PreviewSession::Step drains it right after TakeChanges and prints each line to stderr. It does this only when a watcher exists. A test should pin that a problem is returned once and that the list is empty afterwards.